The remote HTTP interface cannot switch a clock's Stage Mode or change what shows under the digits. Today those are reachable only from the app itself. Operators driving a show remotely want two things. One is to turn Stage Mode on or off, or toggle it, optionally naming the screen to fill. The other is to choose the caption (none, name or message) and set the message text. Bad input must get a clear error, and each action must use the right HTTP method.

The remote API parses a JSON body per action in parseCommandBody. Only setCountdown and setTimeUntil read fields. The plain actions fall through to the shared case. clockAction decides the method: setters need PUT, everything else POST. The stage and setCaption actions now exist in the command model and the OSC side, but this HTTP layer neither reads their fields nor treats caption as a setter.

For stage, both fields are optional. "on" must be a JSON boolean if present; leaving it out means toggle, so I must not default it to false. "screen" must be a string if present. I only check types here. Whether the screen is empty or actually connected is checked later, in the command check and the backend. Because a bare stage call toggles, it is not idempotent, so it stays POST like toggle. Caption replaces state, so it joins the setter list and needs PUT, like countdown. For caption, "caption" goes through captionKindFromRawValue. A non-string value probably turns into an empty string and fails the same way as an unknown word, with "caption must be one of none, name, message". "message" must be a string. Sending neither field and the length limit are handled by checkCommand, not here.

Tests should pin down the exact error texts for a non-boolean on, a non-string screen, an unknown caption and a non-string message. A stage body with only screen, or with nothing, should parse with stageOn left unset. A PUT to stage and a POST to caption should both get method-not-allowed.